A damaged binary recent-stickers list, one with a dictionary key that contains a NUL, makes libplist abort while the key is read. It should instead be treated like any other broken recent list. The list starts empty, and the next recording replaces the file. The app must not crash over a bad file on disk.

The recent-list test already checks two broken files: plain garbage and an XML plist with an empty dict. In both cases the catalogue loads with no recent stickers, and the first recording writes a fresh file. A binary plist whose dictionary key holds a NUL is a different case. libplist aborts when it reads such a key, so the property-list reading underneath the recent list probably has to spot that case and refuse the file as damaged before libplist gets to the key. That guard belongs in the shared reader. If it lived only in the recent-list code, the pack list and any other reader would stay exposed.

For this test I build the file with the binary-plist fixture: an array holding one dict whose single key is a UTF-16 "a" followed by 0, with the integer value 1. The loop variable changes from const char* to std::string because the binary bytes can contain NULs that a C string would cut off. The test should pin down that this file also loads as empty and is overwritten by the first recording, without aborting.